The live calculator view has no way to record a GIF of what it shows, and `torvex run` cannot record one either. A user who wants to share a walk through a scene has to capture the screen by hand. The wanted outcome is a recording that holds every frame the view displays, starting with the picture already on screen. It should continue across rebuilds and restarts, and `torvex run` should get the same ability.

Today a CalculatorSession runs the calculator to each key wait and keeps the display and the cost of the last frame. It tells no one when a frame is drawn, and it does not keep the frame itself. A recorder in the view therefore has nothing to listen to. My plan is for the session to hold the last frame as an optional z80::Frame and to accept a std::function sink that is handed every frame drawn afterwards. The view then owns a WalkRecorder and attaches it to each new session. Before attaching, it adds the session's lastFrame() if there is one, so the picture already on screen is the first frame of the GIF. A single callback is enough here; a general observer list would be more than this needs.

The calculator reports its frames back into the session object, probably through a callback that captures `this`. A copy or assignment would leave that pointer aimed at the old object, so I delete both. Sessions already live behind unique_ptr. finishRecording has to clear the sink before the recorder is destroyed, or the session would call into a dead recorder. Tests should confirm that the first recorded frame matches the one on screen, that recording continues after reload and restart, and that no frames arrive once recording has finished.